Two problems in the decomposition window. First, if the player drops a different item into the slot while the progress bar from the previous OK is still running, the new item inherits that progress and is sent to the server without the player confirming it. Second, closing the window leaves the item held, so its bag slot stays unusable. A newly placed item should wait for its own OK, and closing should return the item to the bag.

In CDecomFrame, SetItem and the icon drop path in OnIconMouseDown both release the old entry and fill in the new one. Neither touches the running progress, so the timer started by the earlier OK keeps going and, when it finishes, probably sends an operation request for whatever item now sits in the slot. OnClose stops the progress and resets the bar, but it never releases the held bag slot or clears m_entries[0]. The item stays held after the window is gone.

I'll stop the progress and reset the bar to zero wherever a new item lands in the slot. That covers both SetItem and the drop branch, because either path can replace the item mid-run. I'd rather do that than check at completion whether the item changed, because the bar should visibly restart. In OnClose I'll call ReleaseEntry and ClearSlotRef on the entry. One test should start a run, drop another item and check that it is held, that nothing is running, and that no request goes out after a few seconds. A second test should click CloseButton and check that the frame is hidden, the slot is no longer held and the entry position is back to 255.